Generating the database server's my.ini at start-up is wasteful today. Each of its seven settings is written on its own, and every write reloads the file and rewrites it in full. Start-up is already being tightened elsewhere. Writing my.ini should cost one load and one replacement of the file, not seven. The result must stay the same: the same keys in the same order. Failure handling must also stay the same, and on a CD run the datadir is still redirected afterwards.

WriteMyIni currently wraps TKo::WriteIniString in a small lambda and calls it once per key: basedir, datadir, bind-address, port, socket, pid-file and log-error. WriteIniString resolves the path case and loads the existing document if there is one. It then sets a single key and writes the whole file atomically. So my.ini goes through seven load-and-replace cycles. The fix belongs in TKo: add a multi-key writer that takes the section and an ordered list of key/value pairs, and sets each one on the loaded IniDocument before a single WriteFileAtomically. WriteIniString then becomes a one-pair call into it, so both share one code path and one error message.

In WriteMyIni I replace the lambda with one WriteIniStrings call, keeping the key order and the comment about the socket, pid file and error log. The order matters because doc.Set probably appends new keys in insertion order. I keep the pairs in a vector rather than a map for the same reason. Failure behaviour changes slightly in a way I think is fine. Before, a throw partway through left the earlier keys written. Now nothing is written on failure, and the catch still just returns the path. The RunningFromCD branch can't use the lambda any more, so it calls WriteIniString directly to override datadir. A test should check that the file has all seven keys in order under [mysqld]. It should also check that a read-only file raises "Unable to write to", and that an existing file keeps its unrelated keys.